There is currently no way to correct an invoice once it has been issued. When a charge turns out to be wrong or a guest gets a reduction, the desk cannot take an amount off, or add one, against the invoice as the VAT law requires (ЗДДС, чл. 115). A credit or debit note is needed for some or all of an invoice's rows. Each note should be numbered in the invoice's series, taxed at each row's own rate, and never take off more than a row still bills. A row that has been credited in full should become billable again.

Today `Issue` writes an invoice head, then inserts its rows into FakturiRedove in an inline loop. `unbilled` treats a booking row as billed as soon as it appears on any document of kind 0. Nothing records a later correction. Even if a credit note existed, a row taken off in full would stay invisible to `unbilled` for good, and the guest's charge could never be invoiced again.

I'll add a note-issuing entry point that takes a credit or debit kind, the invoice key, a list of rows each with a positive gross amount, and the tax event date. It needs the checkout right and runs in one transaction. It reads the head of the invoice restricted to kind 0. That refuses a missing invoice, and it also refuses a note to a note, since a note's own kind is not 0. It then locks the booking before anything else is read or numbered. The race test has two workstations crediting the same invoices at once and expects exactly one note per invoice with no gap in the numbers. The lock must be what serialises them: the second one should then see the first note and be refused for asking too much. An empty list is refused with the existing nothing-to-invoice message.

For each requested row I look it up on that invoice and sum what earlier credit and debit notes to the same invoice (q187 pointing at it, kinds 1 and 2) already did to it. The row is refused if it is not on the invoice, or if the amount is zero, negative, or not whole cents. A credit larger than what remains is refused with a message naming the remainder. The note line keeps the invoice row's text and percent, with quantity 1 and price equal to gross. A credit gets the negated gross, so stored sums net out naturally. I reuse `Vat::Split` for the VAT. A credit note's tax must come out negative at the row's rate; 50.00 off a 9 % row should give −4.13. Buyer (q175) and currency (q57) are copied from the invoice head. The number comes from `takeNumber` on the invoice's series.

The row-insert loop moves into a shared `insertLines` helper, which both `Issue` and the note path call. Writing the rows separately would just duplicate the same INSERT.

For billing status I replace the inline NOT EXISTS with a `billedCondition` helper. A row counts as billed when it is on some kind-0 invoice and the sum of its q195 across kinds 0, 1 and 2 is not zero. A partial credit leaves the row billed. A full credit brings the sum to zero and makes it unbilled again. A debit only raises the sum. I build this as a string helper taking the row expression, so other queries can probably reuse it; that still needs a look.

Beyond this file, the header needs the note-line struct and declaration. The message catalogue needs the note kind, no-invoice, invalid-line, too-much and log texts. The workstation harness gains a "credit" operation that credits a booking's first invoice in full. Tests should pin down several things: the note number continues the series, the note refers to its invoice, and the gross and tax signs are right. A fully credited row shows up in `Unbilled` again, while a partially credited one does not. An over-credit is refused with the exact remaining amount, and nothing is written. A debit adds at the row's rate, 10.90 giving 0.90 tax. Under the race, no row should end up with a non-zero sum after everything is credited in full.